The C++ sources don't all follow one formatting style. Some files still have constructor initializers split across lines, return expressions wrapped early, and literal blocks indented by hand. The whole tree should be brought into one consistent layout so that later diffs carry only real changes and reviews aren't cluttered by style noise.

In this file the behaviour is already correct. The constructor of WallClockSteps puts its single `: QObject(parent)` initializer on a separate line. In arm(), the return of the timerfd_settime comparison wraps its final argument onto its own line, and `== 0` sits on a third line with an odd indent. The same patterns appear in other classes, such as TerminationSignals and TrayHostWatch. There is also inconsistent brace-init spacing in tests and unsorted using-declarations. The cause is the lack of a project-wide style pass over the sources, and a hand edit here would just drift again.

So I'm only reflowing code. A lone initializer joins the constructor line, and arguments fill up to the column limit, with the trailing `== 0` aligned under the call. Nothing semantic moves: the flags, the far-future deadline from kCenturySeconds, and the comparison stay identical. Nothing new needs testing. The existing tests should still pass unchanged, and a format check would pin the style.